Error messages in the network-links code are written straight to stderr with hand-built fprintf lines. The netlink ones still say "_getNetworkData", which is a stale internal name. They should go through the project's shared error reporting instead, so they are formatted and labelled consistently with the rest of the app's diagnostics. They should name what actually failed.

Today this file prints three diagnostics itself. reportNetlinkError and the socket-allocation failure in NetworkLinks::Live both write "Error: _getNetworkData -- ..." to stderr. readAddresses writes "Error: getifaddrs -- ..." with strerror(errno). The "_getNetworkData" label reads like an entry-point name rather than the failing subsystem. Other parts of the codebase are moving their fprintf calls onto reportError from the shared error-report header, with a context string and a message. I want this file to follow suit so all errors share one format and one sink.

I'll replace each call with reportError. The context is "netlink links" for both netlink paths and "getifaddrs" for the address read. The message is nl_geterror(err), "cannot allocate a netlink socket" or strerror(errno). The surrounding control flow stays as is: the return of an empty result or nullopt is unchanged. errno is read inside the argument list right after the failure, as before.

The include for the shared header probably needs adding here, and I need to check that reportError resolves in the platform namespace. A test would force an allocation or getifaddrs failure and check that the report arrives with the new context label.